The password benchmark has its own min/median/max summary routine and keeps three parallel vectors of timings. Other benchmarks that compare our code against a reference probably do the same thing, each with a slightly different layout. That makes results hard to compare across benchmarks and means the same code is kept up in several places. The password benchmark should report through the shared ratio-reporting facility used by the bench suite. Its output should keep the generator timings, the urandom+base64 reference timings and their ratio.

Right now main keeps three vectors: ours, reference and ratios. Each round it pushes the generator time, the urandom+base64 time and their quotient. At the end it prints a header with passwordLength and rounds, then calls a local report() three times. That function sorts a copy of each vector and prints min, median (values[size/2]) and max with a fixed printf layout. None of this is specific to passwords. Each benchmark that compares us against a reference would need the same bookkeeping, so it belongs in one helper under bench/.

I'll create a RatioReport from bench/RatioReport.h with a title. Each round I'll pass the pair to add(generator, urandom), and at the end call print() with the two labels, the unit "ms" and a precision argument of 3. That lets me remove the local report(), the <vector> include and the hand-built header. I keep <algorithm> because std::max is still used for rounds. The title is now a fixed string, "password of 1,000,000 characters, full pool", rather than being formatted from passwordLength. If the constant changes, the title has to be updated by hand. The old header also printed the round count, so I still need to check whether RatioReport prints it. The helper should compute the ratio itself from each pair, so a round can't record a mismatched ratio.

The helper header and its implementation have to exist and be linked into this benchmark target, which still needs checking in the build files. A test of RatioReport should pin down a few things. The median should be the element at size/2 after sorting, matching the old behaviour. The ratio should be computed per pair, not as the ratio of medians. And a single round (rounds is at least 1) should still print valid min, median and max.